The web page knows too little from the core. A report row's fit cannot say whether it is the pair or build already analysed. The page also cannot learn the diode layouts of each tab, what a Calc press shows, or the largest design file the core accepts. It has to guess or hard-code these, and so it can drift from the core.

Today the protocol keys file holds the names the page and core share. The fits comment says a row carries a Fit and Settings holding only a grade's tolerance and TCR. The describe response sends settings, the fit fields and the extension, and nothing else. The report side is moving to send every figure a grade brings, via GradeColumns, plus a flag saying the row is the one analysed. So the Fits comment needs rewording, and I need a Fitted key. On the describe side I need Layouts, PressLayouts and DesignFileBytes. The layouts are keyed by tab. Each row is [control, with the diode, without]. Press layouts are keyed by the LayoutYes/LayoutNo keys, and each row is [control, shown]. Those two key constants are used in the other file, so I should check they exist here already.

Sending this data from the core keeps one source of truth, where the page could copy tables instead. The comments must document each row's shape, because the page reads them as positional arrays. A test should check that describe carries all three members and that the file limit equals design_file::MaxFileBytes. It should also check that a row fitted to the analysed pair reports fitted as true.